On WebAssembly, the byte blends in the SIMD row kernels do more work than they need to. Every product of two byte vectors (a plain product, a scale by one weight, a constant mix) first widens both operands to 16-bit lanes and then multiplies them. WebAssembly SIMD can widen and multiply bytes in a single instruction, and the browser build has no fast high-half multiply to fall back on. These kernels should use the one-step widening multiply where the target has it. Results must stay bit-identical, and the SSE and AVX builds must be no slower.

Today Product widens both byte vectors with WidenLow and WidenHigh, calls ProductLanes on each half, and packs the halves. Scale and ConstMix::Bytes do the same through WeightProduct::Of. Of itself has two paths. Where Ops::kMulHigh16 holds, it multiplies by a precomputed 65536-based reciprocal with MulHiU16, and it skips the multiply entirely at weight 255. Otherwise it falls back to ProductLanes on 16-bit lanes. Wasm128 sits on that second path. On it, every half costs a widening per byte operand plus a multiply, although the instruction set offers extmul_low and extmul_high on u8x16.

I want each register set to expose MulWidenLow8 and MulWidenHigh8, meaning the bytes widened and multiplied into 16-bit lanes. On Wasm128 that is one extmul. On V128 and V256 it is MulLo16 over the widened bytes, so the behaviour there is unchanged. For Product this is a direct rewrite: Div255 over each half's widened product, then Pack. I assume ProductLanes is Div255 of MulLo16, which I still need to confirm so the results stay bit-identical. A byte times a byte is at most 65025, which fits unsigned 16 bits. Div255 therefore sees the same inputs either way, provided it reads its lanes as unsigned.

WeightProduct is trickier. Its multiplier is a 16-bit lane value, but the widening multiply needs the weight as bytes. So I keep a weightBytes splat, built with Ops::Bytes(weight), and add OfLow and OfHigh. These take raw bytes and dispatch on kMulHigh16. On x86 they still widen and call Of, keeping the reciprocal multiply and the keeps shortcut. On Wasm they call MulWidenLow8 or MulWidenHigh8 with weightBytes and then Div255. Weight is 0..255, so it always fits a byte. That is also why ConstMix stays correct: kept is 255 - weight, and taken is weight. The ProductLanes path was exact at 255 with no branch, and the widening path is equally exact. Scale and ConstMix::Bytes switch to OfLow and OfHigh. I leave Of in place for callers that already hold 16-bit lanes, such as ConstMix::Lanes and the mix over lerped lanes, whose inputs are already wide and may exceed a byte.

Several other places have to follow. Every Ops needs the two new multiplies and a kMulWiden8 flag, true only on Wasm128, which the row kernels can use for their own lerp. The lerp-then-mix loop should call kept.OfLow on the destination bytes. Its taken side must stay on Of, because the lerp result is already widened.

Tests should compare Product, Scale for every weight from 0 to 255, and ConstMix::Bytes against the scalar reference across all byte pairs. Weights 0 and 255 matter most, because on x86 weight 255 goes through keeps while on Wasm it goes through the multiply. The tests should run on both the x86 and Wasm builds so the two paths are checked against each other.